The paragraph list exposes its formatting bookkeeping as public fields. Tests, benchmarks and the highlight engine read and write ContextValidTo, FormatLast, FormatFrontier, the TextChanged flag, the Change* fields and each paragraph's StartOffset and FirstLine directly. Anything can therefore put the list into a state that contradicts itself. The engine is also tied to the whole control when it only needs navigation and a few highlighting settings.

I want this state reachable only through the list's own interface, and I want the engine to depend on less. The start/stop pass tests must keep checking the same behaviour after the move.

Today the start/stop pass tests check how far the highlighting context is valid by reading List.ContextValidTo straight off TParagraphsList. They check it after ScanStartStopUpTo, after ResetHighlighting, after edits that lose or add a stop key, and after ScanStartStop driven by navigators. One test also compares the result of ReplaceRangeAndRehighlight directly with 0, as if it returned a plain line delta. All of these depend on the list's internals staying public and on that function returning an integer.

The underlying problem is that the counters the formatter and scanner share are free-for-all fields. They are ContextValidTo, FormatLast and FormatFrontier. The benchmark reset them by writing FormatLast = -1, and the load tests poked TextChanged, ContextValidTo and FormatFrontier. Nothing keeps them consistent with the paragraph count. I am moving the counters behind a format-counters object that the list hands out through GetFormatCounters(). Reads go through GetContextValidTo() and GetFormatLast(). Writes use named operations: MarkAllFormatted(count) in place of the old sentinel assignment, and ContextValidUpTo(n). The pending change record moves behind GetPendingChange(). Per-paragraph StartOffset and FirstLine become list queries, GetStartOffset(i) and GetFirstLine(i), so the list owns those values.

I considered adding plain getters and setters for each field on the list itself. That would keep the same loose coupling and only add noise. Grouping the counters lets the list guarantee their relationships in one place. The other visible difference is that ReplaceRangeAndRehighlight now returns a change description rather than an int. The engine's RehighlightChange now takes that same change object instead of separate Cut, Start and End arguments, so the test reads .LineDelta. The engine itself is built from a navigator host and a highlight context holding the highlighter, the start/stop keys, ApplyStartStopKeys and UpperCaseType. That narrows what it reaches into on the control.

In this test file the change is mechanical: each read of List.ContextValidTo becomes List.GetFormatCounters().GetContextValidTo(). The asserted values do not change: 0 and 3 in the open-range test, -1 after reset, 0 then 3 when the stop key is lost, 2 after the navigator scan, and 1 both times in the later-edit test. The EXPECT_LE check inside the update bracket keeps its "at most 0" bound. The join-with-unscanned test still expects no line change and no parse call, now through the LineDelta member. Everything else in these tests, such as AllTops strings, flag checks and StateDepth, is untouched.

Edge cases I want to keep in mind: -1 still means "no context valid" after reset and after load, and the load test expects that. The load test also expects FormatFrontier 0 and FormatLast 3 for four paragraphs, so MarkAllFormatted and load must produce exactly those. Inside the update lock, ContextValidTo must still be able to fall to 0 or below without any scanning happening. The helpers Load and CatchUp in the benchmark, and the paragraph-list load tests, have to move to the new interface at the same time, and I still need to sweep the rest of the project for direct field use.

The tests should pin down that each accessor reports exactly the value the old field did at every point these scenarios observe. They should also pin down that the replace-and-rehighlight result still carries a zero line delta for an empty join. A regression in how the counters move would then show up as a changed number rather than being hidden by the refactor.